On Windows, the sockets our platform layer creates can be inherited by child processes launched afterwards. When that happens, a spawned process keeps a connection alive after we close or shut it down, so the peer never sees it end. Sockets should not be inherited by children.

The Windows socket test connects, sets send and receive timeouts, checks that socket_identifier is not INVALID_SOCKET, exchanges a request, and shuts down. Nothing in it checks inheritance. By default a Winsock socket handle is inheritable, so any CreateProcess call with handle inheritance turned on passes a copy to the child. Our close then only drops our reference, and the connection stays open. The socket creation code, probably in the shared platform socket source and also any accept path, needs to clear inheritance. Either WSA_FLAG_NO_HANDLE_INHERIT at creation or SetHandleInformation right after would do. The creation-time flag avoids a race window but may fail on older systems, so that path needs a look.

In the test I want to check what the OS reports, not how the flag gets cleared. After connecting, I cast socket_identifier to a HANDLE and call GetHandleInformation, asserting the call succeeds and that HANDLE_FLAG_INHERIT is zero. I add the string_view and utility includes that the file will need.